The print settings dialog reaches straight into the browser window: whether "what to print" is offered, and what it previews, hang on the browser global rather than on the window that opens the dialog. I want the dialog to take its pictures from whichever window lends them. The browser's own Print must keep working, and the Print settings of folder monitoring ("Show and Print") must keep previewing the browser's picture once the browser is open. Today nothing tests that monitoring case.

Today TFormPrint includes the browser header, and FormShow enables ComboWhatPrint only when the global FormBrowse is non-null. The preview and the sheet files probably come from that global too. Whoever opens the dialog, from the browser or from TFormMonitoring::ButtonPrintClick, the dialog decides on its own that the browser is its source. That ties the print project to the browser. The dependency is also hidden: the monitoring window never says it wants the browser's picture, it just gets it.

I'll give the dialog's constructor an optional source built on a small interface in the projects layer. The interface offers the preview picture, the preview file and the grid's first files for a sheet. TFormBrowse implements it from Preview and ImageMView1, where the count is capped by the grid's image count. PrintFromBrowser passes the browser as both owner and source. ButtonPrintClick passes FormBrowse, so before the browser exists the source is null and the combo stays disabled, as it is now. I could keep the global and just move the include, but the coupling would stay and the caller would still have no say. While I'm in FormShow I'll swap its numbered step comments for ones that explain the odd cases: clamped sizes, out-of-range combos with their handler run by hand, and the position that falls back to the centre.

The test starts the main window on the temp folder and opens the browser. It shows the folder and selects the third picture, img3.png at 60 by 30, then checks that the preview really holds it. A modal hook catches the print dialog and checks three things: the combo is enabled, auto orientation turned the recorded printer to landscape, and the preview bitmap is wider than one pixel. The test then runs the monitoring window's Print and checks that the dialog was actually shown.